When a marketplace listing with photos is added, the photos are encoded inside the request-building step, so the picture work happens on the main thread right before upload. Callers need a way to attach pictures they encoded earlier, with a failed encoding still failing the whole request instead of sending it.

Today `Operation::withImage` takes a QImage, a format and a quality, and calls `encodeImage` itself. If the result is empty, it sets `m_request.unprepared` to `unpreparedPictureText()`, so the request fails instead of going out. Then it hands the bytes to `withFile` as an `HttpFilePart` with the "jpg/png" content type. The encoding is bound to the call, so a manager that wants to prepare several photos ahead of time, probably off the main thread, and report progress on that preparation has no way to hand over finished bytes.

I'll split it. A new `withEncodedImage(name, fileName, bytes)` holds the empty check and the `withFile` call, and `withImage` simply encodes and delegates to it. That keeps a single place where an empty picture makes the request unprepared, so both paths fail the same way. The marketplace manager and its delegate still need changes to encode ahead, probably via the encode-aside helper the new comment names. Its test should check that preparation progress ends at "2/2" before any upload progress arrives.